The benchmark programs each carry their own copy of the same main routine. It starts Google Benchmark, makes a scratch folder, builds the inputs, reports the folder in the context, runs the benchmarks, reports failures on stderr, and deletes the folder. These copies drift and make each new benchmark tedious to write. Each program should keep only its own input preparation and context, with no change to its behaviour.

The split benchmark's main runs the whole sequence inline. It calls benchmark::Initialize and then ReportUnrecognizedArguments. Inside a try block it fills g_dir from MakeScratchDir("tamsel-split-bench-"), builds g_assBytes, adds the data_dir and ass_bytes context, and runs the benchmarks. If an exception escapes, it prints it prefixed with "split_bench: ". It then calls Shutdown, removes g_dir while ignoring any error_code, and returns rc. The subtitle benchmark does the same apart from its inputs, context, folder prefix and program name. I am moving this sequence into the shared bench helpers as a function that takes the program name, the folder prefix and a prepare callback.

I use a callback rather than a return struct because each benchmark fills its own globals and adds its own context. The helper keeps the folder path in a local variable, so cleanup still works if prepare throws after the folder exists. It also adds data_dir itself, which means the two mains must stop adding it. The helpers source now needs benchmark, iostream and FileIo.h for FromPath, and its header needs <functional>. A test should confirm that the folder is removed when prepare throws, and that the exit code is 1.